Writing a message that contains a map field with string keys copies every key into a temporary, only to sort the entries before output. For large maps or long keys this is wasted allocation and copying on every compose, and the generator is called often. The XML must stay exactly as it is today: entries in ascending key order, byte order for string keys, so output does not depend on the map's internal order. Integer and boolean keyed maps must behave as before. I want the string-keyed case to stop paying for a copy of each key when reflection can hand out the stored key directly.

Today `ComposeXmlField` calls `SortedMapEntries` for a map field. That function builds one `MapEntryRef` per entry, holding the entry pointer plus its key. For string keys it stores a full `std::string` taken from `GetString`, so every key is copied once per compose. It then runs `std::stable_sort` with `MapKeyLess`, which compares the string keys first and falls back to the integer fields when the strings are equal, which is always the case for non-string keys because both are empty.

The copy is unnecessary in the common case. Reflection's `GetStringReference` returns a reference to the string the entry already holds, and only falls back to filling a caller-supplied scratch string when it cannot. So `MapEntryRef` can carry a `const std::string*` instead of a value. When the returned reference is the entry's own storage, I point at it directly. When it is the scratch, I cannot keep a pointer to it, because the scratch is reused on the next iteration. In that case I copy it into a vector of owned keys and point there.

That vector needs care. It must outlive the sorted entries, so the caller owns it and passes it in by reference. In `ComposeXmlField` I declare it just before the range-for, so it lives for the whole loop over the returned vector. Pointers into it must stay valid while I keep pushing, so I reserve `size` slots up front. At most one key per entry is ever pushed, so no reallocation can happen. I considered keeping a value member and only moving strings around, but that still allocates per key. A pointer plus an owner for the rare copies is the smallest change that removes the cost.

`MapKeyLess` changes shape. Comparing pointers for inequality no longer says anything about the keys. Instead I test whether `a.stringKey` is set and, if so, compare the pointed-to strings. All entries of one map share a key type, so when `a` has a string key, `b` does too. For integer and boolean keys the pointer stays null and the existing integer comparisons apply unchanged. I also switch to `std::sort`: map keys are unique, so the ordering is total and stability buys nothing. The output order is identical either way.

Separately, I want to leave a short comment in `ComposeMessageField` about the element-per-message branch. A key element that this message opened earlier stays open, since closing it there would cross this element's tags. That is documentation only, with no behaviour change there.

A test should pin down that a string-keyed map built in different insertion orders produces byte-identical XML, with keys in byte order, including keys sharing a prefix and an empty key. Use enough entries that a dangling pointer would likely show up. Integer, unsigned and boolean keyed maps, and an empty map, should produce the same output as before. If any string storage mode makes `GetStringReference` use the scratch, covering that path would confirm the owned-copy branch. Which field types do that still needs a look.